A sync or backup tool that rewrites a held INBOX file in place (cutting it short, then writing the same bytes again) currently ends its hold at once, because a batch that looks mid-rewrite sees another size. Once the bytes are back, the same document gets posted a second time. A hold should end only when its bytes have been absent from the name at every batch's look for a full day. That covers a missing file and a file holding other bytes alike. Another document under the name should go out once, and its own hold should replace the old one.

Today `EndsByLook` treats the two cases differently. A missing file gets a `MissingSince` mark and ends its hold only after `kMissingEndsHoldSeconds` (a day). A file whose size differs from the held stamp ends the hold immediately. An in-place rewrite therefore loses the hold if a batch happens to look while the file is truncated. I want one rule: the held bytes were "not found" when the file is missing or has another size. A shared helper marks the time of the first such look, restarts the mark if the clock has gone back, and ends the hold once a day has passed. The look clears the mark only when the stamp equals the held stamp exactly. A file of the held size but with a different stamp may or may not hold the bytes, so the mark stays, and the send check, which reads the bytes, has to clear it. I'm renaming the field to `NotFoundSince` because the meaning has widened. It will still be written as "missingSince" so that holds written by older copies keep their marks.

This test only follows the rename. The read-back cases must still show that any form of the mark survives without losing the hold. The send-batch test needs new steps that cut and zero the file, both between batches and at a batch's look, to pin down that the hold outlives an in-place rewrite.